Several tests sleep for a fixed number of milliseconds before checking that nothing more happened, or before saving a screenshot. This makes the tests slow and flaky on loaded machines. The checks should wait exactly until the relevant work has run, or until things have settled, and no longer.

Two spots in this file sleep for a fixed time. In the usage-rows test, after `model.reset()` and `peer->release()`, `QTRY_COMPARE(usageRows(), 1)` is followed by `QTest::qWait(50)` and a second comparison. The sleep exists to give any stray queued work a chance to add a row. Instead I'll assert `test::queuedWorkDone()` from EventTurns.h. That says what the wait is for: every queued event has been handled, and the row count still holds. The real risk here is queued work, so a longer sleep would only hide the problem. Other tests take the same approach.

The composer screenshot path, taken only when `BRISOLT_COMPOSER_SCREENSHOT` is set, sleeps 300 ms before `grabWindow`. I'll call `test::waitUntilSettled(&window)` from GalleryShots.h so the picture is taken once transitions have ended. Both headers need including. The screenshot branch runs only when the variable is set, so normal runs are unaffected.